The game record's 28 fields still carry Italian names from an older, unrelated layout, and most no longer match what they hold. Players end up in "Data", recommended age in "Francobollo", playing time in "Timbro", complexity in "IndirizzoMit", country of origin in "Mittente", and the publisher in "Serie". Anyone reading the importer or the tests has to keep a mental translation table, and mistakes are easy. Every field should have a name that says what it actually stores. The on-disk record layout must stay byte-for-byte identical so that existing archives keep opening.

Today GameRecord is a packed struct of 28 fixed-width Field<N> members, read and written as one block of RecordSize (3376) bytes. A row of static_asserts pins sizeof, an alignment of 1, and each member's offset. The Fields table is built by BRIVANTO_FIELD, which stringizes the member name and pairs it with offsetof and the Field capacity. So the C++ identifier is both the name code uses and the string name the table exposes.

The problem is purely one of meaning. The BoardGameGeek importer makes this obvious: the object id goes into Tipologia, publishers into Serie, languages into Dimensioni, average weight into IndirizzoMit, min and max players into Data, and age range into Francobollo. It also puts playing time into Timbro, condition into Stato, location into Luogo, and the for-trade flag into InVendita. These names describe a postal item, not a board game. I'll rename each member after what it holds: name, idCode, genre, publisher, description, year, marketValue, language, author, rarity, countryOfOrigin, complexity, boxSize, defects, boxContents, players, recommendedAge, playingTime, condition, storagePlace, notes, forSale, attachment1–3 and attachmentDescription1–3.

I could leave the members alone and add well-named accessors, or keep a side table mapping old names to labels. Both keep the confusing names at the source, and both add a second vocabulary that can drift. A straight rename is cheaper to keep right. The static_asserts make it safe, because they tie every renamed member to the same numeric offset as before: 0, 121, 172 and so on up to 3125. Declaration order and every Field<N> width stay unchanged, so sizeof stays at RecordSize and archives already written remain valid. I'll also lay the Fields initializer out one entry per line, which makes the order easy to compare against the struct.

The edge case that matters is the string side. Because the table stringizes identifiers, every field's string name changes too, for example from "Titolo" to "name" and from "Mittente" to "countryOfOrigin". Tests build records through gameRecord with name/value pairs, so those keys have to change with the members. Anything else that looks fields up by string probably needs the same treatment. That includes a CSV header, saved settings, search-field choices and UI column labels, and it still needs a look. If any of these strings are persisted or user-visible, I'll have to decide whether to keep translated display labels separate from the field names.

Every place that touches a member directly has to follow. That includes the BoardGameGeek import, CSV export and import, the matching tests, and whatever editors or views read the record. The compiler will flag any member access I miss, but it will not flag a stale string key, so those need a deliberate search. Behaviour elsewhere should not change. For instance, the importer's " minuti" suffix and the normaliseMarketValue call move over untouched.

For tests, the offset static_asserts are the main guard and must keep their exact numbers. The CSV export-then-import round trip should still fill every field with random data and get the same bytes back, including the raw full code-page values written into description, boxContents and notes. The matching tests should be rewritten with the new keys and still give the same results against the same collection, including the record stored with leading and trailing blanks.